The remaining-time text shown for a running extraction ("Finishing...", "Nm SSs remaining", "Ns remaining") is hard-coded English, so translators can't localize it. The rest of the UI is becoming translatable too. Make the ETA shown to people go through translation. Any machine-readable or scripted output that carries the ETA must keep its exact English wording, so existing consumers of that output don't break when the app runs in another language.

Right now ExtractionProgress::formattedETA builds its string directly. For a non-finite, non-positive or huge value (the 9.2e18 guard sits beyond what a 64-bit count of seconds holds), it returns "Finishing...". Above 59 seconds it uses asprintf with "%lldm %02llds remaining", and otherwise "%1s remaining". ConversionJob feeds that one string both to setEtaString, which is what JobView::statusEta should display, and to JobStatus::converting, which carries the status into machine-readable output. Wrapping formattedETA in a translate call would also localize that output, and I don't want that. So I'll keep formattedETA as the English one and add localizedETA beside it. Both share a private helper that takes a flag and either translates or uses fromLatin1.

The sources are marked with QT_TRANSLATE_NOOP under the "ExtractionProgress" context so lupdate finds them. The minutes form becomes "%1m %2s remaining". The seconds are padded with arg(s % 60, 2, 10, '0'), which keeps the English identical to the old %02lld. I'll merge the two "Finishing..." checks into one condition. ConversionJob then sends the localized text to etaString and the English text to the status. On a fresh start it should clear etaString. Tests should pin formattedETA exactly: "Finishing..." at 0, negative, NaN, infinity and ≥9.2e18, "59s remaining", "1m 00s remaining" at 60, and zero-padding such as "2m 05s". They should also check that localizedETA matches it when no translator is installed.